When a run is killed part-way, what it leaves behind is not reliably tidied, and tidying can reach too far. Downloads sit in the staging folder under their plain file names. They belong to no run, so they go whenever no other copy seemed to be using the folder, and that was checked only once, when the pass began. A copy that starts during the pass can lose its files. A killed download also leaves its half-written file beside the destination for good. Downloads should belong to their run, dead runs' partial files should be cleared, and links should never be followed.

Today `staging_owner` recognises only the "zip-", "mnt-" and "logs-" prefixes. Any other entry in the staging folder falls to the catch-all branch of `remove_staging_leftovers_blocking`. A download such as "Example.zip" is one of these. That branch asks `other_copy_uses_staging()` once, lazily, caches the answer in an optional, and reuses it for every later entry. `claimed(path)` is checked twice, once before and once after the detach, but the "other copy" answer is never checked again. `detach_leftover` goes straight to `fs::is_empty` and hdiutil on whatever path it is handed, and it builds its own loop of a plain detach followed by a forced one.

The underlying problem is ownership. A download named only after its file carries no pid, so the only guard for it is a cached guess about other copies. If another copy starts while the pass is running, that guess is stale and its entries can be deleted. Separately, a run that is killed mid-write leaves its partial file beside the destination, and nothing ever removes it.

The plan is to give downloads their own "dl-" folders, which `unique_temp_path` names with the pid, and to teach `staging_owner` that prefix. The pid then decides, the same way it does for zip and mount folders. For entries that still have no owner, such as old support-log copies, I fold the checks into one `in_use` predicate. It covers being claimed, being owned by a live earlier process, or another copy using the folder, and I ask it before any detach and again right before `remove_tree`. I considered keeping the cache for speed and rejected it, because a stale answer is exactly the failure here. The extra calls are cheap now that downloads no longer land in the catch-all.

For partial files, `partial_path` names them ".{name}.hub-part-{pid}" beside the destination. `remove_dead_partials_blocking` scans a folder and keeps only names that start with '.', where the last ".hub-part-" sits at position 2 or later. The suffix after it must parse completely as a positive pid with `from_chars`. It skips this process's own pid and any pid that `run_alive` reports. Before removing anything it uses `lstat` and acts only on a regular file or a link owned by this user. It uses `unlink`, so a link goes as a link and its target is untouched. The partial-file scan has no other-copy check, because the pid embedded in the name is its ownership.

`detach_leftover` gets an `lstat` guard so that only a real directory named "mnt-…" is treated as a mount point. A link with that name is then never followed into `is_empty` or hdiutil. I replace the inline plain-then-forced loop with `detach_runs(mount.string())` so the two attempts are defined in one place. I still need to confirm it yields the plain detach before the forced one. I rename `log_target` to "VantrelHub::staging", since this code is about staging rather than the installer. The header comments need to follow: `staging_owner`'s list of prefixes, and the leftovers description, which no longer counts a download as an ownerless entry. The download code still has to write through `partial_path`, create the "dl-" folder, and call the dead-partials sweep, and I still need to look at where that belongs.

The flow tests should pin the ditto source and the hdiutil image path under "dl-<pid>-" in the staging folder, with the file name at the end, and an empty staging folder once the install finishes. I also want tests for the partial-file sweep. A dead pid's partial should go, while a live pid's and our own should stay. A partial that is a link should go without touching its target. Malformed suffixes and names without a leading dot should be ignored. Finally, a "mnt-" entry that is a link should be neither followed nor detached.